The rule for where a record's entries begin is written out separately in several places: the core record code, the set code, and the text and printing code. Some versions parse the header; others only check whether slot 0 is non-empty. They can drift apart, and the record code keeps its header reader private, so other parts cannot reuse it. `add` is also one long function that repeats the same failure cleanup on every error path. A helper that should be internal is visible at global scope. I want one shared definition, with unchanged behaviour for callers.

Today the record file keeps `Header` and `read_header` in its anonymous namespace, so nothing outside it can ask whether slot 0 holds a header. The others each do it their own way. The set code skips slot 0 whenever it is non-null and checks the header by calling `ekva_parse_header` on `record[0]->key` directly. The text code has a private `first_entry` that parses the header. `to_kv_text` returns early on an empty slot 0 and otherwise starts at `record + 1`. Even inside this file, `add`, `dup`, `ekva_count` and `ekva_copy` compute the start as `h.present ? 1 : 0`, while `ekva_get_key` tests `record[0]` and starts at `record + 1`. The rule is really two rules: "after a parsed header" and "from slot 1 when slot 0 is filled". I want each of them to have a single home.

So I move `Header` and `read_header` out of the anonymous namespace so they can be declared in the internal header. The set and text code then include that header and call `read_header`, `entries_after_header` and `entries_from_slot1` in place of their local copies. In this file I switch every hand-written offset to those helpers. `ekva_get_key` and `to_kv_text` keep the slot-1 form, because that is what they did before. An empty slot 0 still yields no entries, since slot 0 then ends the array. `parse_plain_header` currently sits at global scope after `using namespace`. I move it into the anonymous namespace next to `kHeaderPrefix`, so it stops having external linkage.

`add` is the other half. It measures the record, allocates everything up front, optionally grows the slots, then either rewrites values or appends. The catch block has to free `replacements` and `pair` by hand, and the grow-failure path copies that cleanup. I could just wrap those two in a small guard, but the measuring step is a separate concern too: header, first slot, entry count (from the tag when only appending), and capacity doubling with the `INT_MAX / 2` stop. So I split it into a `Layout` filled by `measure`, and a `Change` class that owns the matches, replacement copies and new pair. The destructor of `Change` frees whatever `append_to` or `replace_values` did not take. With that, every failure return in `add` becomes a plain `return 0`.

The behaviour has to stay exactly the same. A full record still grows even when UNIQUE or REPLACE finds a match and nothing is added. The tag is rewritten with the old entry count in that case and with count plus one after an append. REPLACE with a null value still clears the value of each match that had one. Matches without a value are left alone, and replacements are consumed in match order. A capacity below 1 is still raised to 1, and a capacity that would pass `INT_MAX` still fails before anything is allocated. `replace_values` must clear `replacements_` so the destructor does not free strings the record now owns. `append_to` must null `pair_` for the same reason.

`dup` derives its entry count from `entries_after_header` rather than the presence flag. I should check that the two agree for every header `read_header` accepts. The same goes for the text code, whose `first_entry` passed null pointers to `ekva_parse_header`. That difference probably does not matter, but it still needs a look.

Tests should pin down the following. `add` in APPEND, UNIQUE and REPLACE modes on a record exactly at capacity grows and returns the right slot count. REPLACE with a null value and with several matches behaves as before. A failed allocation leaves the record and `*where` untouched. Headerless and empty records give the same counts, listings, `ekva_get_key` results and CSV/kv text as before. Set iteration still skips slot 0.